The HTTP layer of the fetcher sits in a bare top-level `http` namespace. It also names the shared error types and text helpers as plain `Error`, `Expected` and `text::`, as if they were global, when they belong to `base`. That clashes easily with other code and hides which layer a name comes from. The HTTP code should live under the `fetch` namespace, matching its directory, and should name base types by their full path. Behaviour must stay the same.

Right now the public header that declares `Body`, `Response`, `get`, `KeepAlive` and the `test_hooks` functions opens `namespace http`. Its `Body::Sink` alias points at `http::Sink`. `copyTo` returns `Error` and `get` returns `Expected<Response>`. Those unqualified names resolve only because something makes them visible at global scope. I am moving everything to `namespace fetch::http`, both the opening and the closing comment, and re-pointing the alias at `fetch::http::Sink`. Signatures get spelled `base::Error` and `base::Expected`. The transfer header and its implementation need the same treatment: `waitForHeader` and `copyTo` return `base::Error`, and `Error::failure` becomes `base::Error::failure`. The client source uses `base::text::toLower` and returns `base::Expected<Route>` from `setProxy`. While touching the includes I am sorting them, so `base/...` comes first, and the client now includes `fetch/http/tls.h` where it used to include `tls_native.h`. That swap probably needs a check that `tls.h` provides everything the old header did. A few long lines get wrapped.

Callers outside these files still write `http::get` or `http::Response` and must become `fetch::http::...`. Code nested inside `namespace fetch` may already resolve `http::` on its own, but everything else needs a look. So do helpers the client uses, such as `proxy::` and `percentEncodeUnsafeBytes`: they must move to the same namespace or the build breaks. Nothing changes at runtime. The check is that the whole tree compiles and the existing HTTP tests pass unchanged.